The crossfade benchmark's probe thread calls ChannelIsActive back to back at ordinary priority. That does not behave like an output thread. The endless spin takes CPU time and contends for the device lock, and the probe can itself be preempted, so the longest probe call may reflect scheduling noise rather than lock hold time. I want the probe to sample at a steady interval and run at real-time priority where the system allows it. The output should say which priority it actually got.

Right now the probe thread in Crossfade loops without pause. It times each ChannelIsActive call on the silent stream and, while measure is set, keeps the longest. Because it never yields, it keeps taking the device's lock and burning a core. That can delay the GUI thread and the lock holder it is meant to observe. At normal priority the probe can also be descheduled in the middle of a call, which inflates longestProbe for reasons unrelated to how long the lock was held. Neither matches a real output thread, which wakes periodically at real-time priority.

I'll add a 200 microsecond sleep after each timed call so the probe polls instead of spinning. After starting the thread, I'll raise it to SCHED_FIFO with priority 20 through pthread_setschedparam on its native handle. Running at real-time priority, the probe can still report a wait caused by a lock holder that a busy machine has pushed aside, and that is exactly what an output thread would suffer. Setting the policy from inside the thread would also work, but doing it from the creator means I can report the result directly.

On many systems an unprivileged process cannot get SCHED_FIFO. So the call may fail, and the run must continue at normal priority instead of aborting. I'll print once, on round 0, whether the probe is "real-time" or "of normal priority", so the numbers can be interpreted. The thread runs briefly before its priority is raised, but measure is only set afterwards. The header comment needs updating to describe the interval, the priority and the per-round report of median and maximum. The reporting code still needs a look to confirm it actually gives the median as well as the maximum.